The adjustment that raises a drafted rookie's predicted stat line according to where he was picked has no test. Its rules are easy to break without anyone noticing: the bonus depends on the round and overall pick, kickers and punters are treated as if taken two rounds earlier, the bonus is scaled by a weight, and the result is rounded. I want a test that fixes the expected lines for a spread of positions, rounds, weights and an undrafted player, so a later change to the formula or rounding shows up at once.

As I understand it, Adjust_Predicted_Stats_For_Draft_Slot reads the VITAL_DRAFT_PICK value, which packs the round times 100000, the pick within the round times 1000, and the overall pick. From that it works out a draft bonus. In round 1 the bonus is 130 less the overall pick. In later rounds it is 100 less 10 per round. Kickers and punters count as if drafted two rounds earlier. The bonus is scaled by the weight out of 1000. It then goes through the draft column of the effect table as a percentage per stat, and that percentage multiplies the player's predicted value. The fixture's lines give 100 for a linebacker's stat 2 and 2250 for a punter's stat 3, and the draft column gives 150 % and 50 % for those stats.

I'll use one table-driven test and feed it a fresh rookie from Add_Rookie for each case. The cases are a round-1 linebacker at full weight and at half weight, a round-3 linebacker, and punters in rounds 2 and 5 to check the two-round shift. An undrafted player must get nothing. For the round-3 linebacker the product lands on an exact half, and that half rounds down, so the test pins the rounding rule and not only the formula. The half-weight case checks the rounding of the scaled bonus, 62.5 going to 63.

I'll build the pick-within-round from the overall pick assuming 32 picks a round, so the packed value stays consistent. A round of 0 is the undrafted case. The expected values come straight from the arithmetic, and I'll note it in each comment so a failure is easy to read.